The identify-the-body dialog shows English whatever language the program runs in. Its window title, the "Sight" and "Azimuth (true)" labels, the "Body" column header, the accessible name of the candidate list, and the messages under the azimuth field never reach the translators. That includes the prompt to type an azimuth, "No star or planet within…", and "the nearest first". The same goes for the word describing the azimuth inside the error shown when the typed angle cannot be read. A French, German or Spanish navigator should see this dialog in their own language, like the rest of the program.

Today IdentifyDialog builds every user-visible string with QStringLiteral. That covers the title, the facts label "Hs %1 from %2", the form row labels, the header labels, the accessible name of candidates_, and the three messages search() writes into message_. lupdate never sees these, so the .ts files carry nothing for them and a loaded translator changes nothing here. The dialog is a QDialog subclass, so tr() is available in both the constructor and search(). Wrapping each string in tr() is the direct fix, and it matches how the other panels are being handled, such as SkyPanel's accessible names and labels.

The placeholder strings need care. "Hs %1 from %2", "No star or planet within %1 of Ho %2, Zn %3." and "Ho %1: the nearest first." keep their .arg() chains. I translate the template first and substitute afterwards, so a translator can reorder %1/%2/%3 when their grammar needs it. Putting tr() around an already-filled string would be wrong: the lookup text would include the numbers and never match.

The noun phrase handed to navtext::readNavAngle, "an azimuth", is a plain char string today. readNavAngle builds its error text from it, so that error shows an English fragment inside what may otherwise be a translated sentence. It is a std::string parameter, so I pass tr("an azimuth").toStdString(). Elsewhere the compass book does the same with say(MORVEL_TR("compass", "a bearing")) for the library side. Here I am in Qt code and tr() is the natural choice. I still need to check that readNavAngle's own sentence around that noun is translatable on the navtext side. Otherwise the message stays half English.

Some things stay as they are. The column headers "dAlt" and "dZn" are notation, not words, so I leave them as QStringLiteral. The object name "candidates" is an identifier for tests and must not be translated. The "&Azimuth (true)" label keeps its ampersand in the source text. Translators then pick their own mnemonic, and the translation test should confirm each translation keeps an accelerator. I also need to make sure the dialog's mnemonic doesn't collide with other mnemonics in any language.

Outside this file, the new sources have to land in morvel_fr, morvel_de and morvel_es .ts files with real translations. Probably also in the English one, if it ends up holding plurals, though none of these strings are plural. The language test checks that every translation is complete and keeps what the window inserts, so it fails until the entries exist. That check should pin down that each %N placeholder and the & accelerator survive in every translation of these strings.

A test worth adding, or extending if the snapshot pass covers dialogs, would open IdentifyDialog under each language. It would check that the window title and the "Sight" row label differ from the English source, and that an empty azimuth gives the translated prompt in message_. Typing an unreadable azimuth should give an error containing the translated noun rather than "an azimuth".